While another window's request is running (for example the record viewer, which stays usable beside the curriculum tree window and reads records), the tree window's toolbar commands still act. New faculty, new department, new semesters, new speciality, delete and students entry can open dialogs, show boxes or start requests of their own. These clash with the one already in flight. Each of these commands should quietly do nothing while a request runs, leaving the trees, the marks and the viewer untouched.

Today the handlers in TFormForTree (ToolButtonNewFakClick, ToolButtonNewKafClick, ToolButtonNewSemClick, ToolButtonNewSpecClick, ToolButtonDelClick, ToolButtonEntRdrClick) go straight to work. They read the current form or the current tree item, open an editParameters dialog, refuse with a box, or read the settings to start students entry. None of them checks whether a request is already running. The viewer can be reached while its request runs, so a click here starts a second operation on top of it.

The class already has IsRequestInProgressMy. I plan to put an early return on it at the very top of each handler. It has to come before anything with a visible effect, so that even the "Отмечен не уровень семестра!" refusal or a missing-node box is not shown. I am choosing a guard in each handler over disabling the toolbar buttons. That way the check also covers callers that invoke the slots directly, as the test does, and I don't have to keep button states in step with every request's start and end. The other entry points the test lists, such as TreeView11Click, TreeView11DblClick, ToolButtonNewDiscClick and BitBtnMoveFakClick, probably need the same guard or already have one. I still need to check them.

The test should put the window into the request-running state and call each command after preparing its page. It should then assert that no request was issued and no box or dialog appeared. It should also assert that the viewer got no calls, and that the tree items, their expansion, check state and current item, and the marks are all unchanged.